The plot dialog tests carry their own private fake for the colour chooser. It can give only one fixed answer, so a cancelled pick and a successful pick need separate tests. Several tests also only open a dialog and read back what it shows, which the real round-trip tests already go through. These plot dialog tests should use the shared scripted-user fakes that the other GUI tests move to. Each colour panel should be checked for both a cancelled and an accepted pick. The show-only checks should fold into the tests that already open the dialogs, giving a shorter suite that still covers the same behaviour.

Right now this test file defines its own ScriptedChooser, a ColorChooser that records each dialog name and initial colour and returns a single optional answer. Because that answer is fixed for the whole test, a test can only cancel every pick or accept every pick. That is why a separate cancelledColourDialogChangesNothing test exists, and it only covers the info colour panel. The file also includes ScriptedPrompter.h, while the emulator test is moving to a shared ScriptedUser.h. I want this file on the same shared fakes so that there is one scripted user for the whole test tree.

The shared colour fake, vexa::test::ScriptedColors, takes a list of answers that it hands out in order, and it keeps the same asked and initials records. With that, colourPanels can script a nullopt first and then QColor(10, 20, 30). The test clicks the panel once, checks that PlotChanged has not fired, then clicks again and checks that the field, the panel colour and the signal all reflect the accepted colour. The check on asked becomes two entries of the same dialog name. The cancelled case is now exercised for every row of colourPanels_data instead of only InfoColorPanel, so the standalone cancel test can go.

The old cancel test also asserted that InfoColor stayed Rgb(255, 0, 0). In the merged test, initials.value(0) is compared with the field's value from before, and that entry comes from the cancelled first click. That confirms the dialog opened with the current colour, but not that the field was left alone afterwards. The final compare after the accepted pick covers the end state. If I want the field explicitly pinned after the cancel, one more compare against before right after the first click would do it. I think the count of zero PlotChanged signals plus the later state is probably enough, but I'll keep it in mind. cancelKeepsShowBoxes and the background-colour test change their setup from a single answer to a one-element list.

The show-only tests are redundant with tests that already open the dialogs. For scaleShowsWindow, the AltitudeMax of 3.5 moves into scaleOk before show, and the expected texts "0", "20", "0", "3.5" right after show and before typing. That way every data row first confirms the dialog read the window, and then confirms OK writes back the typed values. The window title compare goes away. infoShowsPlot mixed two concerns, checking that the form reads the record and checking the record's defaults. Its YAxisText check against "Altitude (Feet)" moves into the background-colour test, which already reads every edit. The other assertions go: the title and Info2 texts, the ShowInfo and ShowBackground boxes, the hidden ShowROCChk and the grey grid panel. I still need to look at whether something else reads the record into the edits and boxes, and whether ShowROCChk being hidden is asserted elsewhere, because I should not assume it is.

Other files move the same way. The data-file test drops its local FreshSetFile and Fill for the shared test data and sample helpers. The main form test moves to a shared rig. The emulator test switches to ScriptedUser.h. freshRecord in the plot view test is being dropped as well, so the defaults that infoShowsPlot happened to touch will probably have no direct check after this. I'll confirm that the ScriptedColors answer list behaves like the old single answer when it runs out, or make sure no test clicks more times than it scripts.

The tests should pin down a few things: a cancelled colour pick fires no PlotChanged for every panel, an accepted pick updates the field, the panel and the signal, and the dialog is opened with the field's current colour. The scale dialog should show the current window before any edit. The Y axis label should be read into its edit.